The writer test that checks output is replaced only on finish compares the finished file against a hard-coded byte size, so any change to the file layout breaks it. It should instead confirm the real point: the file in place is the finished one, with its totals filled in.

Today `OutputIsReplacedOnlyWhenFinished` writes one chunk of one row, calls `finish()`, and expects `read_file(p).size()` to equal 98 + 562. That number encodes the exact size of the header, chunk and index. It says nothing about whether the finished content actually arrived. Any change to how chunks or the index are laid out moves it. The reader now reports record-offset problems as "records overlap or repeat", and streams can use large offsets, so the layout is probably shifting around here.

I'll read the file once and assert its size is at least 64 bytes, so the next read stays in bounds. Then I'll check that the total-rows field at offset 8 holds 1. The reader test names that header field as "total rows" at offset 8. A 1 there means the totals were patched, which is what finishing does. The rest of the test stays as it is: the `lstat` check that `link` is still a symlink.